The gamepad watch has two ways to fail at startup: creating the eventfd, or starting the pad thread. Neither is handled today. If the thread cannot start, its exception escapes the start call and ends the program. If the eventfd fails, a watch is built that cannot be told to stop, so exit would hang waiting for its thread. Either failure should instead mean no gamepads: print one line on stderr and carry on with the keyboard.

Right now `start` passes the result of `eventfd` straight into `PadThread` without checking it, then launches the thread with `std::thread`. If `eventfd` returns -1, the destructor's `write` to `wake_` fails and only logs through `perror`, and then `thread_.join()` waits for a thread that never hears the wake-up. If `std::thread` throws `std::system_error`, the exception escapes `start`, and the half-built `PadThread` is destroyed with an empty `thread_`. Its destructor calls `join` on a thread that was never started, which throws again. So I check `wake` first and return null with a `perror` line before building anything. I wrap the thread start and catch `std::system_error`, printing `e.what()` and returning null. I also make the destructor write and join only when `thread_.joinable()`, and it still closes `wake_`. Callers must then accept a null watch, and the header comment needs to say so.

Forcing `std::thread` to fail in a test is hard. So I let `start` take a thread starter as a function pointer, with a default that just builds a `std::thread`; the header carries that default. One test passes a starter that throws `EAGAIN` and checks that null comes back and nothing escapes. Another lowers `RLIMIT_NOFILE` to the lowest free descriptor so that `eventfd` fails, and expects null. If a watch comes back anyway, the test releases it instead of destroying it, because destroying it would hang.